The customer profile's small dialogs, Populate and New, each carry their own copy of the same action, Cancel and Help button row. Keep the behaviour identical, but stop the copies from drifting apart and make the dialogs easier to maintain.

Today CustomerProfilePopulate::CreateControls builds three buttons by hand. PopulateButton (caption 152) reads txtVariance through platform::ParseLocaleNumber, falling back to 0. It then sets result to 0 and hides the dialog. CancelButton (107) sets result to -1 and hides. HelpButton (106) opens the profile help topic. CustomerProfileNew repeats the same row almost word for word, with only the action button's name and caption differing and no extra work before result is set. Wizard pages already share their own row through NavigationButtons, so I add a matching protected helper on WizardPage, ProfileButtons. It takes result by reference, the action's name and caption, and an optional callback that runs before result becomes 0.

Order matters: the variance must still be parsed before result is set and the dialog hides. The default empty callback has to be checked before it is called. result is captured by reference, so it must outlive the dialog's buttons, and as a member it does. A test should pin down three things: Populate stores the parsed variance and returns 0, Cancel returns -1, and New's action returns 0.